Exporting a tree to GEDCOM does needless allocation work. Model text that is already stored as UTF-8 gets converted to QString only to be encoded back to UTF-8. The stack of open lines is also rebuilt with fresh allocations for every line. Writing large trees should be faster and produce exactly the same output.

Today the StructWriter's depth is m_frames.size(). Every push does emplace_back and every close pops a frame, so each line's vectors (tagCounts, pending, here, path) are allocated and then thrown away. On top of that, ModelWriter feeds event values, TYPE, AGE, PHRASE, NPFX, NICK and similar fields through text(...), which builds a QString from the model's UTF-8 just so the line writer can encode it again. I'll keep an explicit m_depth and add top(). Frames past the depth stay in the vector, so their buffers are reused. That means push has to reset every field by hand (tag, ownerFrame, children, next, the vectors, path). Any field I miss would leak state from an earlier line. flush computes level from the frame's index, and that still holds because frames sit at their depth index. close probably still needs to decrement m_depth rather than pop; I need to check that.

For text I'll add an openText path that takes a UTF-8 view, with a UTF-8 overload of the line writer's text. An empty value must still go out as a bare tag via plain, just as the QString path did. A test should write a tree whose records nest at varying depths, including deep-then-shallow sequences that reuse stale frames, with non-ASCII and empty event values. The test should check the output is byte-identical to before.